The feeding planner's target accepts only a form, a level and, optionally, an exact build of four stats. Players often care less: they want, say, at least some DEX with POW kept under a limit, or any form at all so long as level and stats fit. Today these cannot be asked. Refusals are also built as finished sentences inside the planner, so other callers cannot inspect or reword them. Targets should allow per-stat ranges and an any-form choice (typed as "*"). Unreachable targets should be refused with a specific reason that carries its details for later wording.

Today `CheckLevels` does everything in one pass. It validates the start mag, the target level against `kLevelCap` and the start level, and then, only when `r.target.build` is set, checks each build stat against the cap, the build's sum against the level, and whether any stat would have to fall. Every failure returns a string from `reason::...`, already worded. `MakeSpecialGoal`, `CheckFormWindow`, `CheckHeld` and `CheckBuildForm` work the same way. `MakeGoal` returns `std::variant<Goal, std::string>`, so a caller only gets prose. The goal holds `std::optional<StatArray> build`; the searches' `Reached` tests exact equality with it or nothing at all, and `Dead` tests whether a stat has passed it.

I want the target to carry a least and a most for every stat, with an exact build as the special case where the two meet. Keeping the optional build beside new ranges would give two ways to state the same thing, so I give the goal `stats` ranges only. `Reached` asks each range to hold its stat, and `Dead` cuts a state once a stat passes its `most`. Code that needs the exact build asks `r.target.IsBuild()` and `r.target.Build()`. When nothing limits a stat, its `most` probably has to default high enough that `Dead` never cuts it wrongly, and that default needs a look where the ranges are defined.

For the refusals I stop formatting inside the planner. Each check returns a `Reason` with a `ReasonKind` and the fields its wording needs: the stat, the value and other value, the other level, the other form, the special item, the typed text, and whether a new mag would reach the form. A shared `Why` helper fills in start, class, parity, form and level. Wording moves to `wording::ReasonText`, so the simulator and the benchmark have to call that instead of the `reasons` header. For `OtherParity` I flip the parity in the reason and store the other name as a form index through `MagFormIndex`. For `RareStaysRare` I overwrite `form` with the start form, because that is the form the wording names.

The checks split into three. `CheckStart` judges the start mag. `CheckBuild` keeps the old build rules for the exact case. `CheckConditions` covers ranges and refuses when a least exceeds its most, when the leasts sum above the level, when the mosts sum below it, or when a start stat already exceeds its most. The cap check now looks at both least and most for every stat, since there may be no build. The order matters: per-stat contradictions come before the sums, so the refusal names the stat.

Any form is its own path. With `kAnyForm`, `MakeGoal` sets `anyForm`, sets `form` to `kNoForm`, and returns after the level and stat checks. No evolution has to give anything, and special items and form windows do not apply. `Reached` then skips the form comparison, and `Dead` stops before the form rules. `CheckBuildForm` must skip any-form goals, not test `goal.form == kNoForm`. `lastAtTarget` now asks `IsBuild()`. The simulator maps "*" to `kAnyForm` and passes the command's ranges straight through, so the old `PlanStat` clamp is no longer needed there.

Tests should cover each range refusal with its stat and values: least above most, leasts above the level, mosts below the level, and a start stat above its most. They should show that exact builds still give `BuildSum` with the sum and `StatWouldFall` with both numbers. An any-form target with ranges should plan and stop at a state whose stats fit. `OtherParity` should carry the opposite parity and the giving form. An oversized typed level should still be quoted as typed.